lu, det, solve and inv accept only a single 2-D matrix. Callers with a stack of matrices shaped (..., n, n) must slice it and loop, although the kernels underneath already iterate over leading extents. I want stack forms callable as batched::lu, batched::det, batched::solve and batched::inv. batched::solve should broadcast A's leading dimensions against B's. Each slice of a stacked result must match, bit for bit, what the single-matrix call returns for that matrix. The single-matrix calls must keep their current checks, messages and error order, including reporting a singular A before a bad shape of B.

Right now each public entry point checks its argument with require_square_f64_cpu, allocates a result with new_matrix_tensor or new_vector_tensor (det writes into a local double instead), and calls a free function in the kernels namespace with an empty batch. Those functions are kernels::lu, det, inv, solve and require_invertible. All of them except require_invertible already walk a batch with for_each_matrix, so the stack logic exists. Nothing public reaches it, though, and the single-matrix wrappers hand-roll their outputs. The singular and row-mismatch messages live in the kernels header as kSingular, kRowsMismatch and kLengthMismatch. A local right_hand_side_error only knows the 1-D and 2-D forms of B.

I could keep the kernels functions and add a second set of batched wrappers that call them. The risk is that an inlined copy in each wrapper gets optimised differently and rounds differently, which would break the bit-for-bit promise. Instead I'll give each operation one out-of-line function that takes an entry::Operand (solve's takes A, B and the form) and allocates its own outputs with entry::stacked. Those functions are factors_of, determinants_of, inverses_of and solution_of, each marked ZORVANE_ONE_COPY. The single-matrix form then unwraps the result with entry::only. The cholesky and eig_sym files take the same shape, so the engines stop being part of the kernels interface and become file-local. The messages move into this file, with the row mismatch passed to entry::right_hand_side_error as an entry::RowMismatch. For batched::lu, rank and singular become per-matrix Int64 and Int32 tensors, and single_factors turns them back into LUResult's scalars and bool. detail::lu_factor keeps skipping argument checks and goes through operand_of.

Solve needs the most care. For broadcasting, a leading extent of 1 gets stride 0. Dimensions are aligned from the right, the longer leading shape sets the rank, and two different extents that are both not 1 throw an argument error. Then I overwrite batch_strides on A's matrices and B's right-hand sides, and the existing solve_each walks the broadcast extents unchanged. B is treated as vectors only when it is 1-D, so a 1-D B has no leading dimensions.

Error order has to be preserved where the single form fixes it. A plain A that is singular must be reported before B's shape, so require_invertible runs ahead of throwing the shape error. There is a second case: if the broadcast batch is empty, the walk never factorises anything. A plain A must then still be checked for singularity, so the plain path behaves like the single call. For a stack, every shape is validated before any matrix is factorised. require_invertible is only used by solve now, so it can name "solve" itself.

For n == 0 the empty results must stay as they are. det gives 1, the empty product, per matrix. inv returns the allocated empty stack. lu gives rank 0, determinant 1 and singular 0 (the flag-setting lines come from the existing kernel, and a test should confirm them for n == 0). For a batch with zero matrices, stacked allocates an empty result and no kernel work runs.

Beyond this file, the kernels header has to drop the declarations and message constants, and batched.h needs the batched declarations and batched::LUResult. Other callers of kernels::lu, det, solve or inv still need a look. Tests should cover these points:
- each slice of batched::lu, det, inv and solve equals the single-matrix result bitwise;
- broadcasting where A or B has leading extents of 1, or fewer leading dimensions;
- the non-broadcasting message;
- the stack-form square check;
- a singular plain A together with a mismatched B reporting singularity;
- the dtypes of rank and singular;
- n == 0 and empty batches.